Several things in the member statistics are wrong or missing. The totals by qualification can come out wrong when the archive is large enough to be read in parallel. The CSV export for the current year labels its column "active at year end" without saying that the year ends today. The qualifications chart has no cap on the number of bars. A register whose only admission falls in a later year leaves the statistics window without the current year to show. I also want the edge cases of members leaving on a year's last day, or today, to be covered by tests.

`MemberRoll::read` takes the archive and a date and builds per-year figures: active at the end of each year, admitted, ceased, and active members by qualification. The archive is read in blocks, and two workers share them. The qualification figure looks fragile here. Each worker probably numbers the qualifications it meets starting from its own first one. If the partial results are then merged by those numbers, instead of by the qualification names, counts end up under the wrong qualification or are merged twice. The merge has to go by name, or the numbering has to be remapped before the results are combined. I'll check which one the code does.

To test this reliably I need both workers to read. I'll build three blocks, one qualification per block: two of 128 records each, and a last block holding a single record. A hook in `RecordFile` that runs between blocks, `setBetweenBlocksForTesting`, can hold each reader until the other has taken a later block as well. That forces the split. The expected result is a hash of 128, 128 and 1 against the three names. The hook must be cleared right after the read so it can't leak into other tests.

For the year-end counts I'm adding two members to the existing table. One is admitted on 01/01/2021 and leaves on 31/12/2022. It should count as active at the end of 2021 but not 2022, because leaving on the last day means not being there when the year closes. It should still count as ceased in 2022. The other is admitted on 01/01/2025 and leaves on 15/06/2025, the reference date. It should never count as active at any year end, but it should count as ceased this year. The expectations change to match: 2021 goes to 4, ceased in 2022 to 2, and ceased in 2025 to 5. The code may already do all this, but these boundaries are easy to get wrong by one day, so they deserve to be pinned.

For the CSV, a year still in progress should say in the header that its column ends today. The header should read "Anno;Attivi a fine anno (il 2025 al 15/06/2025);Ammessi;Cessati". The test also checks the 2010 row and a 2025 row of 4 active, 1 admitted and 0 ceased. Past years keep the plain header, which the existing 2024 checks already cover. In the test I'll hold the roll in a local rather than calling `figures` on a temporary. That way I can ask for both years from the same roll.

The qualifications chart should keep the ten largest qualifications and fold the rest into one bar, "Altre", placed first so it draws at the bottom. With twelve qualifications valued 20 down to 9, that gives 11 categories, and the "Altre" bar holds 10 + 9. This probably mirrors the existing "largest with the rest as others" logic, so I'd reuse that rather than write a second version.

The window case covers a register whose only admission is 01/09/2026. The year combo is probably built from the admission years up to the latest one, which here leaves nothing usable. It must still offer exactly 2025 and select it. The caption must read "Soci attivi\nal 15/06/2025" and the active count must be 0. To set up this register I'll split the window helper in two: one part writes the small register, and the other shows the window and waits for `ready`. Finally, `windowShowsTheFigures` should reset the clock with `Clock::setForTesting` at the end, so the fixed date can't carry over into later tests.